The fraction steps mishandle mixed numbers whose whole part and fraction have opposite signs. A typed -2 with 1/3 is computed as -2 + 1/3 = -5/3, but a textbook reads it as minus 2 and 1/3, and nothing in the working warns the user about this. The steps also never mention when an answer is not in lowest terms. Readers should see what the number really is and what to type for the mixed number they mean. Exact values should be written as a decimal where one exists and as a lowest-terms fraction otherwise.

Today the fraction working header offers only helpers such as explainGcd and divisionText. Each step prints doubles in its own way, and there is no shared note about signs or lowest terms. The conversion working, for example improperWorking, shows the exercise and the arithmetic. It never says that a negative whole part with a positive fraction is a sum and not a textbook mixed number. It also never says when numerator/denominator could be reduced.

I am declaring three shared helpers next to divisionText so every topic uses the same wording. exactText prints a Rational as its decimal when that decimal ends, and otherwise as its fraction. sayOwnSigns stays quiet when either part is zero or the value is unknown. When the signs agree it also stays quiet, except for a result with both parts negative whose value no step has said yet, which gets "minus 3 and 1/2". A label such as "fraction 1" prefixes the line when there are several numbers. sayLowestTerms takes an empty whole to mean a bare fraction, and it returns whether it said anything. Tests should cover -2 with 1/3, -3 with -1/2 as a result, zero parts, and a fraction that is already reduced.